Opening a named path for reading accepts anything the OS will open, and that is a problem. A FIFO that nobody writes to keeps the open waiting forever. A device such as /dev/zero or /dev/urandom reads without end, so a loader that reads a whole file into memory never finishes. Every way a file reaches memory should refuse anything that is not a regular file. That covers stream opening, wrapped protocol paths, memory mapping, page-block loading and whole-file byte loading. Ordinary files should keep loading as before.

Today a path goes straight to the platform's open call and then to reads. A FIFO with no writer blocks inside the open itself. A character device opens at once but never reports end of file. Several entry points take a path: ReadStream, OpenStream, wrapped paths such as "littleendian::" that route through the stream factory, MappedFile::Open, ReadFileIntoBlock and LoadStreamBytes. A check at only one of them would leave the others open. The folder case is already refused by ReadStream, which shows some kind of file check exists somewhere. I need to find where it sits and make it require a regular file, probably with a stat-style test, on every path.

For the pipe, checking the handle after opening is too late, because the open is what blocks. So the test has to run before the file is opened, or the file has to be opened in a way that does not wait. I need to look at how each opener works and decide which approach fits. The wrapper protocols probably reach the same file opener, but I should confirm that rather than assume it.

The test makes a FIFO in a temp folder with mkfifo and adds /dev/zero and /dev/urandom. It expects every entry point to fail on each of them: both stream calls, the wrapped path, the mapped file, the block read and the byte load. If the pipe case regressed, the test would hang instead of failing, which still makes the regression visible. A final check confirms that a plain three-byte file still opens and reports size 3, so the new rule refuses only what it should.